When a view is decoded scene by scene and a band's code-block subblock is bigger than a scene, every scene that touches that subblock decodes and color-transforms the whole thing again into its own cache. The shared-subblock store does not help either, because its entries go away once the last lease ends. For large images at coarse levels this repeats the same expensive work many times. Each such large subblock should be decoded and transformed once per view and read directly by every scene that needs it. The output must stay identical to what is decoded today.

Today `refill` fills a `BandCache` with one vector per component, covering `columns` subblocks side by side for one subblock row. Each subblock goes through `placeSubblock`, which either decodes it or takes it from `m_shared`. The cache is a private copy laid out at the refill's width. The shared store only coordinates decoders that are working at the same time under a lease, and `clearCaches` drops that lease. Take a subblock larger than a scene: scene after scene decodes it in full, copies the part it needs, and throws the rest away.

My plan is to get a second `WX3SharedSubblocks` from the client, built in its lasting mode. In that mode entries outlive the leases, and even a lone reader claims and keeps what it decodes, within the budget. I take it only when the band selection fits a key, just as `m_shared` does, and I hold its own `m_largeLease` next to `m_lease`. The large path only runs when the refill covers a single subblock column and the subblock is taller or wider than a scene's reach, which I set at 512 samples. Multi-column refills need the side-by-side layout, and small subblocks are already handled well by the ordinary path. Reusing `m_shared` for this would not work, because its entries vanish with the leases, and that is exactly the problem.

The new path looks up the key and waits. If it gets Ready and the entry's size equals width × height × components, the cache simply points at it. If it gets Mine, I zero a buffer from the store and decode the whole subblock into it, component after component, using a stride equal to the subblock width. I run the transformer over the full area and then publish. `publish` now returns the coefficients as published, so I can keep a handle that stays valid even if the budget evicts the entry. Any other answer, or a size mismatch, sends the caller back through the ordinary refill. If decoding fails while I hold a claim, I abandon it so that waiters wake up. A NoMemory result becomes `WX3NoMemory`, the same way the other paths report it.

`BandCache` gets a `large` handle that replaces its buffers. When `large` is set, `bandLines` has to address component c at c × lines × stride plus the usual offset. `refill` resets `large` first, so a stale pointer never survives into an ordinary refill. The large path clears `buffers` and sets columns, stride and lines to the subblock's geometry. A later ordinary refill will then see that the buffers no longer have one entry per component and rebuild them. `clearCaches` also has to drop the handle and the large lease, so the view's memory is released with the rest of its caches.

This path takes every component and every band the selection keeps, and the key carries `m_sharedBands`. That way two views with different selections never share an entry. Row and column go through `m_info.subblockIndex`, and `WX3SubblockGeometry` supplies the real width and height. That matters for clipped subblocks at the image edge, where the geometry is smaller than the nominal size.

A test should decode an image whose coarse-level subblocks exceed 512 samples, once scene by scene and once in one piece. The samples must match exactly, including edge subblocks and a color-transformed case. It should also check that a second scene over the same subblock does not decode it again. Finally, a test should confirm that a run with no large store offered by the client behaves as before.